Several source files each keep their own private helper for ASCII case folding and case-insensitive comparison, written slightly differently each time. The project wants one shared implementation of that folding used everywhere, so the behaviour stays identical and there is one place to maintain it.

In this file `fold` lower-cases a name through a local `foldChar`. That helper changes only 'A' to 'Z' and leaves every other byte alone. It duplicates what the other files do with their own `folded`, `upper` and `equalIgnoringCase` helpers. Those files are moving to a shared base header, `core/base/AsciiCase.h`, which gives `asciiLower`, `asciiUpper`, `equalsIgnoringAsciiCase` and `compareIgnoringAsciiCase`. So here I drop `foldChar`, include that header, and pass `asciiLower` to `std::transform` in `fold`.

I'm not touching what `fold` is for, only where its per-character rule lives. `asciiLower` has to be a plain function that takes a `char` and returns a `char`, and it must fold only A to Z, or `fold` will behave differently. That matters most for bytes of 0x80 and above, which must pass through unchanged. A test for the shared helper should pin that down. It should check that A to Z map to a to z, and that bytes just outside that range, such as '@', '[' and high bytes, stay as they are. For this file, folded names should still compare equal across case as before.